The mandated-output benchmark no longer measures what a round actually costs in output. The plug-in now writes each log line whole, in a single write followed by a flush. The benchmark still streams each part and ends with std::endl. Its floor should cost the same work as the plug-in's real log lines, so that comparing it with BM_Round stays meaningful.

Right now BM_MandatedOutput writes its two lines, "VelkTemperature process " with the raw value and "rvSize is " with the rule count, through several operator<< calls ended by std::endl. The device's log path no longer works that way. Its WriteLogLine builds the text, the decimal number and the newline in a 64-byte stack buffer. It then writes that buffer to std::cout in one call and flushes. A floor made of separate inserts measures overhead the round no longer pays, so I want a small local WriteLine that mirrors that path: copy the text, to_chars the number, add '\n', one write, then flush. I am not reusing WriteLogLine itself because it is a protected member of UniDataDevice and probably not reachable from the benchmark without a subclass.

The buffer is 64 bytes. These texts plus a short or int in decimal fit with room to spare, and to_chars is bounded one byte short of the end so the newline always fits. I also have to stop `rules` from being a constant. With const, the compiler could fold its conversion away, while the round counts its rules at run time. So I make it a plain int and pass it through DoNotOptimize each iteration. Stdout stays silenced as before. It is worth checking that the bytes written match the old output, since to_chars decimal should equal operator<< for these integers under default formatting.